The data table of the key-translation test has grown more rows than it needs. Next to the few cases that show the rule it tests, it also covers plain keypad keys, Shift+Backspace, Ctrl+Shift+- and Ctrl with Backspace or Return. Ctrl+Backspace and Ctrl+Return are also typed into the form in the form tests. Several row names end in "from X", which the comment above the table already explains.

I want a short table with one clear case for each behaviour: Ctrl+keypad Enter, Ctrl+[, Ctrl+Space, Ctrl+3 typing nothing, and Alt+T as an access key. Row names should be plain, so the table is easy to read and maintain.

Today the data function sets a local `keypad` modifier constant. It uses that constant alone for keypad 7 and keypad Enter, and combined with `ctrl` for Ctrl+keypad Enter and Ctrl+keypad 7. A long run of Ctrl rows follows, each with the text X might send and the code expected back. Ctrl+Backspace expects 127, Ctrl+Return expects 10, Ctrl+[ expects 27, Ctrl+Shift+- expects 31 and Ctrl+Space expects 32. Ctrl+3 and Ctrl+keypad 7 expect no code. The plain keypad and Shift rows expect their ordinary codes.

Many of these rows add no new behaviour. The rule under test is that with Ctrl held, the code comes from the first platform whatever text X sends. Ctrl+keypad Enter shows that for a key whose text is "\r". Ctrl+[ shows it for an escape. Ctrl+Space shows it when X sends NUL. Ctrl+3 shows the case where nothing is typed even though X sends "\x1b". The form tests in another file still check Ctrl+Backspace and Ctrl+Return as typed text, so those keys stay covered there.

Once the plain-keypad rows are gone, `keypad` is only ever used together with Ctrl. I will replace it with a single `ctrlKeypad` constant built from ControlModifier and KeypadModifier. I can also shorten the comment and drop "from X" from the row names, since the comment already says the text X sends does not matter. The `shift` variable is no longer used by any row I keep. I still need to check whether anything else in the file uses it; if not, it should go, to avoid an unused-variable warning.

The rows that stay pin down the following, and none of them should change:
- Ctrl+keypad Enter gives code 10 although its text is "\r".
- Ctrl+[ gives 27.
- Ctrl+Space gives 32 from a NUL text.
- Ctrl+3 gives no code despite its escape text.
- Alt+T gives no code, because it is an access key.